The BluetoothCentral interface leaks QtBluetooth into everything that includes it. Its public header includes QBluetoothUuid, and the characteristic struct, the virtual methods and the helpers all take or return QBluetoothUuid. So every consumer, including the scripted dump backend and its tests, has to compile and link against QtBluetooth only to pass identifiers around. I want the public interface to speak plain QUuid. The way 16-bit GATT identifiers are formed and printed should stay as it is. With that, only the implementation and the live backend need QtBluetooth, and code that only scripts or reads a dump does not.

Right now the BluetoothCentral header includes QBluetoothUuid. BluetoothCharacteristic holds QBluetoothUuid for both service and uuid. The pure virtuals take QList<QBluetoothUuid> or QBluetoothUuid, and uuid16 is an inline that returns QBluetoothUuid(value). Because of that, the dump backend uses QBluetoothUuid throughout. Its Characteristic and Service structs store one, and its subscription keys and parseUuid are built on it. In parseUuid, a four-hex-digit key goes through the QBluetoothUuid(quint16) constructor. The tests also declare kLevel as a QBluetoothUuid.

The cause is simply where the type lives. QBluetoothUuid derives from QUuid, and everything the dump backend does with these values needs only QUuid: comparing, storing in lists, checking isNull, and turning them into strings through BluetoothCentral::uuidString. The two places that truly need Bluetooth knowledge are expanding a 16-bit value onto the Bluetooth base UUID and detecting that a full UUID is one of those short forms. Both can sit inside the BluetoothCentral .cpp.

So the plan is to keep the base interface on QUuid. uuid16 moves out of line into the .cpp, where it still builds QBluetoothUuid(value) and returns it as QUuid. uuidString takes a QUuid and wraps it in QBluetoothUuid only to call toUInt16. The header then includes QUuid instead of QBluetoothUuid. I considered a typedef or keeping the inline helper, but either one keeps the include in the header, which defeats the purpose.

In the dump backend the change is mostly mechanical. Every QBluetoothUuid in signatures, struct fields, local lists and the out-parameter of findCharacteristic becomes QUuid. The one real change is in parseUuid: the short-form branch has to call BluetoothCentral::uuid16 rather than the QBluetoothUuid constructor, or the file would still depend on QtBluetooth. The full-form branch becomes a QUuid built from text, followed by the same isNull check.

Equality has to survive this. A service parsed from "180F" in a dump must compare equal to uuid16(0x180F) produced by callers, and it does, because both come from the same expansion and QUuid equality is bytewise. Converting QBluetoothUuid to QUuid loses nothing, since the derived class adds no data. In uuidString, wrapping a QUuid in QBluetoothUuid to call toUInt16 should give the same result as before, so dump keys, call logs and subscription keys keep their "2A19"-style text. The live backend probably overrides these virtuals with QBluetoothUuid in its signatures and needs its overrides switched to QUuid. It can keep converting at its boundary with QtBluetooth. I still need to check the live backend and any other consumers.

Tests should pin down a few things. A dump key "2A19" has to resolve to a characteristic that matches uuid16(0x2A19). A full-form UUID key has to round-trip. uuidString should still give the four uppercase hex digits for short forms and the uppercase braceless form otherwise. The recorded calls, such as "discoverCharacteristics <address> 180F", should read exactly as before. The existing tests only need kLevel retyped to QUuid.